When an archive is created or tested with a password, the password is currently passed to 7-Zip on its command line as "-p<password>". That puts the password in the process arguments, where other users and tools that list processes can read it. It should instead be given to 7-Zip on standard input. Creating and testing an archive otherwise stays the same: identical switches, and no password sent when none is given. The tests should expect this new behaviour.

Right now the compression service builds the add command with "-ppw" inline, after the exclusion switches and before "-mhe=off". The test command gets "-ppw" in front of "-spd" when a password is supplied. The fake 7-Zip tests record argv and pin down those inline forms. I want the password out of argv. For the add command, I keep a bare "-p" in the same position so 7-Zip still knows the archive is encrypted and prompts for the password, which we then write to stdin followed by a newline. For testing, 7-Zip asks for a password on its own when the archive needs one, so the test command can be the same with or without a password: "t", "-spd", "--", archive.

The harness records each run's stdin as well as its arguments, so the tests should check both. In the exclusions case, the first run (the encrypted add) should get "pw\n" and the second, unencrypted run should get an empty input. In the test case the order is reversed: "" and then "pw\n". I'm renaming TestPassesThePasswordOnlyWhenGiven to TestReadsThePasswordOnlyWhenGiven, because the password is no longer passed as an argument.

The zip extractor tests make the same move to stdin, so the handling should probably be shared across the services. One edge case: if 7-Zip prompts and gets no usable answer, it may print its "Enter password" prompt and exit. The extractor tests already treat that as a wrong password. The compression side probably needs a look to make sure it reports that case the same way.